Printing a drawing sends it straight out, with no print dialog and no way to pick a printer or a PDF file. If the print fails, nothing tells the user. It should work like the report and the tables do: the user chooses where it goes, a cancel stays quiet, and a failure is reported.

Today ImprimirDesenho sets the print settings (scale, offset, centring) and calls CadExecute with 901. That prints directly on the default printer, or to a PDF when there is none. The command returns nothing about how it went, so a print that failed passes silently. The engine now records the outcome of the last print command and returns it through CadPrintGetResult: 1 printed, 2 cancelled, 3 failed, 0 when no print ran. It also returns the PDF path that was written or attempted. Command 902 runs the same print through the print dialog, which is the path the report and the tables already use.

So I switch to 902 and read the result. Printed and cancelled need no message. I have to decide what to do with 0 (no view) and 3 (failed). Both get an exclamation-mark notice, worded from the PDF path: if the path is set, the message names the file that could not be written; if it is empty, the message says the printer could not be used. If ctx.dialogos is null, I skip the notice. I split the wording into TextoDesenhoNaoImpresso so it can be tested on its own. The existing print test now has to confirm the dialog. A new test should cover three cases: confirmed, where the PDF gets written; cancelled, with nothing printed and nothing said; and a PDF path in a folder that does not exist, where the warning names that file.